The codebase's formatting is inconsistent. Some short function bodies are squeezed onto the constructor or signature line, and some loop bodies sit on the same line as their for. Access specifiers are flush with the class keyword in some classes. Some long calls wrap where they would fit on one line, and others run past the column limit. This makes diffs noisy and reviews harder, because unrelated whitespace changes creep into real edits. I want the whole source tree, archive code included, brought into one consistent formatted style, with no change in behaviour.

In the archive implementation, several trivial functions are written with their whole body on the signature line: the loading constructor that seeds m_loaded, Fail, WriteByte and MapStoredObject. Two single-statement for loops also keep their body on the same line, one in WriteString that writes each UTF-16 unit and one in ReadString that fills the text buffer. Elsewhere the same file already puts bodies on their own lines, for example Need and WriteWord, so the file disagrees with itself. That disagreement is the whole problem. Nothing here is a logic fault.

I'll settle the style by running the project's formatter over every source file rather than hand-editing this one. Hand fixes drift again. A single tool pass gives the same result in the header (indented access specifiers, split if/else in Int, Double and String, aligned trailing comments on Tag), in the document serializer, the example generator, the dialogs and the tests. For this file that means short function bodies move to their own lines and loop bodies go on the next line without braces. The condition-and-statement lines such as the Need check and the length check in ReadString stay on one line.

The edge cases are about making sure the formatter doesn't alter meaning. One is the adjacent string literals in the reading-past-the-end test, "\x05" followed by "abc". Splitting them across lines keeps the concatenation and the explicit length of 4. Another is the unbraced loops, which must still cover exactly one statement. No new tests are needed. The existing archive round-trip and error tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.